The clock-as-a-user test reads the window title into a fixed 64-character buffer. A longer title is cut short, so the name check can fail wrongly. The test should compare the whole title, and other tests should be able to read titles the same way.

RunClockAsAUser keeps the clock window on top with SetWindowPos. It then reads the title with GetWindowTextW into a local wchar_t[64] and compares it with the expected name, adding "title; " to the wrong string on a mismatch. GetWindowTextW truncates at the buffer size, so any title of 64 characters or more is cut off. Such a title would be reported as wrong even when it is right. The read is also inline, so any other test that wants the title has to repeat the buffer handling.

I'll move the read into a helper in the shared test utilities, next to ProgramDirectory and FindVisibleWindow. It will be declared in the header and use a 256-character buffer, which is larger but still a fixed limit. I chose a helper that returns std::wstring over just enlarging the local array, because the comparison stays a one-liner and other call sites can reuse it. I still need to check other tests for similar inline GetWindowTextW calls. A useful check is a clock whose name is longer than 64 characters, which should still pass the title comparison.